One assertion in the test that checks the history count is still reachable after the removal runs past the width the rest of the test file keeps to. It should be wrapped to match the file's style so formatting checks stay clean, with the test's behaviour unchanged.

The line compares ErrorOf applied to a lambda that calls lSession->CreateUpdateSearcher()->GetTotalHistoryCount() against HRESULT(0). Written on one line it is about 101 characters, probably just over the formatter's column limit. The nearby code in the other test file wraps long QCOMPARE calls the same way, so this line is the odd one out. The fix is purely cosmetic. I break after the first argument and align HRESULT(0) under the opening of ErrorOf, which is where the formatter puts a continued argument. I considered pulling the searcher call into a local variable, but that would change what the lambda evaluates and when.

Nothing else in the test moves. The lKept loop, the RunSimulatedExecutable check and the elevation checks around lAs("system") keep their text. No test needs adding, since the assertion and its expected value are the same. Rerunning the existing suite, and the formatter if the project runs one, is enough to confirm it.